Several source lines across the code and its tests run past the project's line-width limit, and some statements are wrapped in ways the formatter would not produce. The sources should match the project's formatting rules, so formatter checks pass and future diffs carry no whitespace noise.

In the download thread test, the std::async call that runs fetchOnDownloadThread against the silent route with a 60000 ms wait sits on one long line. It is too wide for the column limit the formatter applies elsewhere. The same problem shows up in other files: the PageRequest constructor declaration, the resolve and openNewWindow conditions in WebBrowser, judge's signature, and the HtmlDocument test cases. HttpFront has the opposite case, hand-wrapped calls that fit on fewer lines. I am simply running the formatter's layout over these spots, not restyling anything by hand. That keeps every file consistent with one rule.

Behaviour must not change. The lambda body, its captured references, the URL and the timeout stay exactly as they are. Only the line breaks move, so the body is split across lines with the return on its own line. No new test is needed. The existing stop-and-restart test should still pass unchanged, and that is the proof.